When a large buffer can't be allocated, the code throws a bare std::bad_alloc that carries no size. The user then gets no clear word on how much memory was needed. Out-of-memory failures should carry the amount requested, so callers can tell the user in plain words how much memory the operation needed.

Today mapAligned throws std::bad_alloc when mmap returns MAP_FAILED. allocateZeroed does the same when calloc returns null for the small path. Neither records how many bytes were wanted. The image reader and the search window now catch std::bad_alloc and turn it into a message built with memoryAmount. Elsewhere in the allocator's users, a size-carrying exception lets the caller report the real request. So I throw OutOfMemory from the shared outofmemory header instead, with the length or bytes being allocated.

OutOfMemory probably has to derive from std::bad_alloc so the existing catch (const std::bad_alloc&) sites keep working unchanged. I still need to check that in the header. In mapAligned I pass length, which is the caller's rounded size, not length + hugePage. That extra huge page of slack is an internal detail. A test should make an allocation fail and check that the thrown exception is caught as bad_alloc and reports the size.